The AppInit sources, the header declaring it, zavconfigMain and the AppInit tests are wrapped at a narrower width than the project's formatter now produces. Reformatting them to the current line-length style would stop spurious whitespace churn in later reviews. Behaviour must not change.

Today AppInit::create's definition and declaration split their parameter list after readConfig. The AppInit constructor puts its member initializer for appName on a separate line. Several calls in zavconfigMain and in the tests are wrapped early too. The formatter now allows longer lines, so running it rewraps these spots: the constructor initializer joins the signature line, the create signature breaks after logFileName, and argument lists and string concatenations pack more per line. I am applying the formatter output as is instead of hand-wrapping, so that the files settle and a later format run leaves them alone. The aligned comment-free initializer table in the tests also gets realigned.

Nothing semantic may move. Signatures, argument order, the zavconfig title string and the test expectations stay identical. The declaration in the header must still match the definition. The existing tests should build and pass unchanged, and that is the whole check needed. I also need to confirm afterwards that running the formatter again yields no further diffs.